The fault table for devices that stop answering covers silence at the error query, the legacy check and the status query, but not silence at the very first identification query. A device that goes mute on "*IDN?" should be exercised too, so that this early failure is handled as predictably as the later ones.

The Rows() table lists FaultRow entries grouped under the comment about a device that stops answering at each phase. Each entry names a case, a device model, a Knob("goes_silent_at", ...) naming the command after which the device goes quiet, a transport from Via, an expected code, and an Exchange kind. The mute cases begin at "SYST:ERR?", so the identification step, which probably runs first in the conversation, has no silence case. I'll add a row named mute_at_identification for model XLD-33 that goes silent at "*IDN?", sent over Via::Usb, expecting 249 with Exchange::Older and an empty trailing field. Those values match the error-query and legacy-check mute rows, which both expect 249 with Exchange::Older.

I'm adding a row rather than a separate test, since the table already drives every phase the same way. I'm choosing Usb so the mute rows spread across transports. The new row should pin down that silence at identification ends with code 249 and the older exchange, not a hang or a different code. It sits first in the group to follow phase order. I still need to check that the harness treats "*IDN?" as a valid silence trigger.